The verify dialog has two problems. First, when I type a difference number into the address box and press Enter, the dialog jumps to that difference but then goes on past it, so I don't stay where I asked to be. When I type an out-of-range number, the "输入错误" message can come up twice for one mistake. Enter should go to the typed difference and stop there, and a bad number should give exactly one message. Second, when a verify stops on a database error, its dialog is left loaded, and the next verify starts with the previous table's columns.

Right now `frmVerify` connects `txtAddr`'s `returnPressed` to `txtAddr_Validate`, and its event filter also validates on `FocusOut`. `returnPressed` is only a notification. It does not stop the key. The Return press probably goes on to the dialog, which fires its default button. That is most likely the next-difference button, so the jump to the typed number is followed at once by a step past it. For an out-of-range entry, `txtAddr_Validate` shows the refusal message box. That box takes the focus from `txtAddr`, the filter sees a `FocusOut` while the dialog is still visible and not closing, and the validation runs again, showing a second message.

I will drop the `returnPressed` connection and handle Enter inside the existing event filter instead. On a `KeyPress` of `Key_Return` or `Key_Enter`, I validate and return true, so the dialog never sees the key. I handle `Key_Enter` as well so the keypad Enter behaves the same way. I could clear `autoDefault` or default on the buttons instead, but that changes how Enter behaves everywhere else in the dialog. Consuming the key in the box only affects the box. For the double message I add a `validating_` member. `txtAddr_Validate` returns at once if it is already set, and the `FocusOut` branch checks it too. The flag is reset by a small scope guard, so an early return or an exception inside the validation cannot leave it stuck on.

Separately, in `UpLoadOrVerifyTable` the catch block unloads `frmProgress` but leaves `frmVerify` alone. A verify that fails partway leaves a dialog loaded for that table, and the next verify reuses it with the old columns. I will unload it in the catch as well, guarded by `frmVerify::exists()`.

The tests should pin down all three. One test seeds three differing rows in ExtraHead and simulates real key events on `txtAddr`. Typing "2" then Enter must leave `DifferNo()` at 2, showing row 5. Typing "3" must give 3. Typing "4" must keep 3, restore the box's text to "3", and show exactly one message, the scripted answer to "输入错误，请输入1-3之间的数". A second test uses a holder table with a foreign key to pRelay(Address) and `foreign_keys` on, so dropping the switch's copy fails during the verify. It then checks that the status starts with "校验错误:" and that no `frmVerify` remains.